The OutputSession.ErrorLogNotesLostBlocks test is flaky on a loaded machine. When the recording writer is starved of CPU, it writes an overrun line beginning "Recording to *.qrx file was interrupted" into the error log. The first check already ignores that line, but the later check that the appended log has 7 lines still counts it. Both checks should ignore this benign note so the test passes consistently.

Right now the test reads the error log once with ReadLines, drops any line starting with "Recording to *.qrx file was interrupted", and asserts four lines with specific content. After appending "again" to ErrorLogList and calling WriteErrorLog, it rereads the file and expects exactly 7 lines, but that second read skips the filter. If the starved writer noted an overrun during recording, that note is already in the file, so the count comes out 8 and the test fails even though nothing was lost. The appended write could probably carry another such note too, so the filter belongs on every read of the log.

I'll put the read-and-filter into one local lambda that captures the session and returns the filtered lines, and use it for both checks. That way the two reads always apply the same rule. Copying the removeIf call a second time would work but could drift out of step with the first. The existing assertions stay as they are: four lines with the filename/date header and the "4 packets lost at" text, then 7 after the append. The unwritable-folder step that keeps the list does not read the file, so it needs no change. The test should still pin down that real lost-block lines are counted and that only the overrun note is ignored.